When a page turn clears the text page to a plain colour, presenting the frame still copies every stale rectangle from TextBuffer onto Fore pixel by pixel. Even though the page is just one colour, this work on page turns costs more than it needs to. The result on Fore must stay exactly the empty page, however much text and how many marks it showed before.

Right now PresentComposedFrame clips the stale region to the screen. For each rectangle in it, it blits TextBuffer onto Fore with RasterOp::Copy. After a plain page turn, TextBuffer is a single colour, and the surface can now report that through uniformPixel(): it holds only while the last fill has not been drawn on since. In that case, when Fore and TextBuffer share the same bounds and the copied region covers all of Fore, I can call Fore.Fill with that colour instead. The fill writes only where Fore was drawn on since its own last fill, so the marks and text are cleared without touching the rest. If any of those conditions fails, for example a partial region, a size change half done, or a page drawn on since the fill, I keep the per-rectangle copy. The fill is only equivalent when Fore is replaced whole.

This ties in with KeepPageForLookBack, which shares TextBuffer's pixels rather than copying them. The test helpers that match prints by pixel pointer therefore need to accept LastDispImage[2] as well. A test should turn several plain pages, each with a shadowed mark, and check that TextBuffer and Fore both equal the empty page pixel for pixel. It should also check that the last present covers Fore's bounds.